When the database server can't be reached at start-up, the error window offers only two ways out. "Abortar" ends the program. "Conectar" falls back to the local file. If the configured server address is wrong, the operator has no way to fix it from there and try again. They have to quit, edit the settings by some other means, and restart. The window should also let them correct the network settings and retry straight away. It should explain the failure in plain Portuguese, not show the raw engine text.

Today TFormErro takes the server address and an engineText string, shows the raw engine message in red under the hints, and offers Abortar (reject) and Conectar (accept). The connection code opens once, and on failure the operator can only quit or go local. I'll add a third choice, ConfigurarRede, with its own button between the stretch and Conectar, named Button3 so test drivers can find it. It accepts the dialog like Conectar does, so the caller tells the two apart by choice(), not by the accept/reject result. The caller becomes a loop that rereads the server address each pass. After the network setup form it tries again, and if the address is now empty it opens the local file.

The constructor parameter is renamed from engineText to reason. The caller will now pass an operator-facing sentence and send the engine's words to the error log, so the name should say what the text is. The label object name, the colour and the word wrap stay the same, and nothing is shown when reason is empty. A test should check that the new button is visible on the error window. It should check that the detail label holds no raw engine phrases such as "refused", and that the error log records the failed server connection. It should also cover the flows that go through Conectar and Abortar.